The one-line text for a snapshot difference is built only in a local helper inside one front end. This covers the subject, the two values and the note about units that were not compared. Other callers, such as a planned Python front end, cannot produce the same line. The wording of that line and its units note should come from one shared place, so every front end reports differences the same way.

Today the CLI-side differenceLine builds the text itself. It names the subject as the bare field, or as "channel N field" when channel is not negative. It formats both values with valueText and the per-side sensor types. When unitsDiffer holds, it appends ", " and restoretext::otherUnits wrapped around "(left -> right)", using speedUnit. The snapshot text module already has valueText and unitsDiffer. So the formatting belongs beside them, in nexil::snapshot, and the CLI helper can simply forward to it. Copying the body into the new front end would let the two versions drift apart. I am also splitting the note out as unitsNote, which returns an empty string when units match. That way a caller can show the note on its own, for example as a separate field.

The moved code needs restoretext.h in the text module, and the CLI file no longer needs that include. The behaviour has to stay byte for byte the same. A test should pin a channel line, a device-level line where channel is below zero, and the ", other units (…)" suffix appearing only when the sensor types' units differ.